The run lock that stops a second updater is built from Setting.Dir.BasePath. At start-up that path is still empty, because the catalogue names the data folder only later. The lock should sit in the data folder the catalogue will use, so two updaters of one installation really exclude each other.

TakeRunLock builds the lock path as env().Setting.Dir.BasePath plus kRunLockFile. It runs before any change, and that is before the catalogue fills BasePath. So the path is probably empty or relative at that point, and two updaters may never meet on the same file. The lock has to name the folder the catalogue will pick. I'll ask DatabaseFolder() from the catalogue header for it instead of waiting for BasePath. If DatabaseFolder() gives nothing, I return true without locking. The catalogue then refuses the installation before any change, so there is nothing to protect. Failing here would only put a second, confusing message in front of the real one.

The tests have to mimic start-up by clearing BasePath before the run. The expected lock should then sit in DirSuiteData, or in the concrete data folder under the test tree. A fault test should also check that the lock file exists in the demo's BasePath. The comment on kRunLockFile needs to name DatabaseFolder().